The C++ API tests check the same failures several times. The rewarded-ad test, the views test and the native-ad test each re-check empty-string refusals or calls on an empty object. Other checks already cover that ground: the C ABI's bad-input checks, and the moved-from objects later in the rewarded-ad test. The extra lines make the tests longer and make one regression fail in several places. Each behaviour should be checked in one place, and the comments should say where.

Today the rewarded-ad test creates an ad with an empty name and checks three things: the refused result is false, its status is TILO_STATUS_EMPTY_STRING, and its message is that name. It then calls load() and isReady() through the refused result and expects TILO_STATUS_INVALID_HANDLE. The views test also checks that BannerView::create("", BannerSize::banner) reports TILO_STATUS_EMPTY_STRING. The native-ad test does the same for NativeAdLoader::create(""). The C++ wrapper only forwards the C ABI's status, so each of these repeats the rewarded-ad refusal. Empty strings on create are probably covered more fully by the C host's bad-input scenario, which I should confirm before dropping them here.

I keep the rewarded-ad refusal as the single C++ check of status and message, and drop the load and isReady calls on it. The step-2 comment says the moved-from objects are empty, and an empty object answering with a status is one behaviour whether it came from a refusal or a move. I rewrite the step-1 comment to point at the moved-from objects. I still need to check that step 2 actually calls something on a moved-from ad and expects INVALID_HANDLE. If it doesn't, I move the assertion there rather than lose it. I considered a parameterized test over every create with bad arguments, but that would add code, not remove it.

The same trimming applies to the C tests. After tilo_native_ad_destroy, the headline read already shows the handle is dead, so the icon and click checks add nothing. The window/view-controller check belongs with the C host's views test, which counts the handles left, and the comment should say so. What must remain pinned: one refusal with its status and message, and one empty-object call returning INVALID_HANDLE.